When the follower starts on a UTF-16 log, the last lines it shows first are wrong. It looks for the line breaks of a byte-oriented file. So a character whose UTF-16 form holds the byte 0A is taken for a line end, and the start can land in the middle of a code unit. Long UTF-16 lines are also counted in chunks of the wrong size. The first screen should hold exactly the last lines of the file, whether it is UTF-8 or UTF-16 of either byte order, just as appended text is shown.

Today `find_last_lines_start` walks backwards from the end of the file. Each step asks `previous_line_feed` for the last line feed before a limit. That function searches the read-ahead window with `last_line_feed`, which only looks for a 0A byte. The line then starts one byte after that feed. Its length is cut into pieces of `chunk_max` bytes, and those pieces are counted against the number of chunks the ring still needs. All of this assumes one byte per unit. `read_chunk` now splits UTF-16 text differently. It ends a chunk at the code unit 000A, and it caps a chunk at `utf16_chunk_max` bytes. The backward count has to agree with that forward split, or the ring gets too few or too many lines.

The main trap is that a 0A byte in UTF-16 is not always a line feed. In little-endian, the bytes 0A 4E form U+4E0A, and in big-endian a 0A can be the low half of another character. A real line feed in UTF-16LE is a 0A at an even offset followed by a 00. In UTF-16BE it is a 0A at an odd offset preceded by a 00. This holds because the text starts at offset 0, so every unit begins at an even offset. I keep `last_line_feed` as the fast scan and check each hit with a small helper, `utf16_line_feed`. If the hit is not a real feed, the search goes on from just before it within the same window. When the window runs out, the search falls back to the window before, as it already does. The helper returns where the unit begins, which is the offset itself in LE and the offset minus one in BE. The caller then works in units and never in half-units. I prefer this to writing a separate two-byte scanner here. Hits that fail the check are rare, so the memchr-based scan stays fast.

In `find_last_lines_start` the unit size becomes 2 for UTF-16 and the piece size becomes `utf16_chunk_max`. The end of the file is rounded down to even, because a trailing half unit is not text yet. `read_chunk` likewise holds back an odd byte at the end. A line owns its feed at `line_end - unit`, and the next line starts at `line_feed + unit`. That breaks the old trick where "no feed" (-1) plus one gave 0. So the no-feed case has to be mapped to 0 explicitly, or a UTF-16 file with few lines would start at offset 1.

There is one more case. If the file was too short to decide its encoding when `begin_file` looked, the encoding is still undecided. In that case `locate_last_lines` should not guess. It should show the file whole from where reading stands, as it does for non-regular files. The text is short anyway.

The helper reads one byte next to the 0A: the one after it in LE, the one before it in BE. I need to look at whether that neighbour can fall outside the current window. That could happen if a window boundary cuts a unit in half, or in LE when the 0A is the very last byte held. If so, the helper must not read past the block. Whether window starts stay even probably depends on how the read-ahead is filled, and that still needs a look.

Tests should pin down several things, in both byte orders. A file whose last lines contain U+4E0A (or the BE counterpart) must give exactly the requested number of lines. A UTF-16 line longer than 254 bytes must count as several chunks, matching `read_chunk`. A file with an odd size must ignore its trailing byte. A single line with no feed must start at 0. A file too short to classify must be shown whole. A plain UTF-8 file must give the same start as before.